The random-bytes source file does not match the project's formatting style. A wrapped throw sits on the same line as its if condition, and a one-line function body is crammed onto the signature line. A formatting check would flag it, so it should be brought into line with no change in behaviour.

Today kernelRandomBytes loops on getrandom until the buffer is filled. It retries on EINTR. On any other failure, or on a zero return, it throws std::system_error with errno or EIO. That throw is written after the if condition and wrapped onto a continuation line, and randomBytesSource has its whole body on one line. Other files are probably being reformatted the same way; a test file nearby joins a wrapped EXPECT_EQ onto one line, which suggests a wider column limit is being applied. I will move the throw onto its own indented line under the if and give randomBytesSource a normal braced body.

I will not touch the logic. The EINTR retry, the n <= 0 check, the error category and the message text all stay exactly as they are. installRandomBytesSource stays as it is too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.